Today every recipient row of a sending is written as failed from the start, so the send history reports failure for messages whose fate is simply not yet known, and a user may resend and deliver the same message twice. Such recipients should show no result until an answer or delivery result arrives. Only recipients actually taken back, or in a packet that never leaves, should read failed. A taken-back recipient that leaves again should return to unknown.

Right now SendRecorder inserts each tblSendNo row with "Return" '2' and ReturnCode '02', so the history reads every recipient as failed until a reply changes it. That conflates "not accepted yet" with "known failed". I want the insert to write an empty ReturnCode, so the row keeps counting as an error on the page through '2' but shows no result. Then the paths that really know a recipient failed must say so: a take-back in SendingLedger::TakeBack, and a packet that does not leave in RecordPacket. TakeBack currently writes to the database only when a record is kept. Marking must happen whether or not a record is kept, inside the same transaction as the companion call and DropFailedCopies. RecordPacket must likewise stop returning early when there is no companion.

I'll add one header function taking a RowResult, rather than two near-duplicate updates. It shares a per-layer loop with DropFailedCopies. NotSent moves only rows with '2' and '' to '02'. NotKnown moves only rows with '2' and '02' back to ''. So a code set by an answer or delivery result is never overwritten. RecordAgain needs the reverse for recipients that leave once more. A test should check that fresh rows have an empty code, that take-back and non-leaving packets yield '02', that re-leaving clears it, and that an answered row is left alone.